The settings header does not match the project's current formatting style. Its trailing comments are padded into aligned columns, and the declaration of locateDataRoot wraps earlier than the wider line length now used elsewhere. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up whitespace noise and any formatting check fails. The header should be brought in line with the formatter's output, with each trailing comment one space after its code and long declarations wrapped at the wider limit. Nothing the code declares or does should change.

Today the header lines up the trailing comments on the members of SettingPlaces and DataLocation in a column, padding each with extra spaces. It also breaks the locateDataRoot declaration after the start argument, which keeps places off the first line. The other files that change with it follow a different layout. There, short bodies such as knownKey and noteAdvice sit on one line, trailing comments carry a single space, and calls wrap only near a wider limit. So the formatting rules the project now uses no longer match this header. That mismatch is why the formatter keeps touching it.

I could tune the formatter to accept both layouts, or leave this header out of formatting. Either choice would let the style drift again. It is better to take the formatter's output as it is for this file and for the others it reaches, such as the settings source, the command-line parser and the settings tests. That way one pass leaves the tree stable. For this header the work comes down to three things. Each trailing comment keeps its words but loses the alignment padding. The locateDataRoot declaration puts programFolderPath, start and places on the first line and moves the separator parameter with its default QChar(u'/') to the second. suiteCopyLocation, pathDataFileOf and the rest stay as they are.

The risk is small, but I have to check it. Only whitespace may change. The member names and types must stay the same: systemFile, userFile, userStateFolder, environmentRoot, userId, and the DataLocation fields with their defaults From::PathData and suiteCopy = false. So must the default arguments and the wording of every comment, since those comments document the trailing "/" on folders and the empty-string meanings. I will compare the file ignoring whitespace to make sure of that. In the other files the Japanese string literals get wrapped differently, so I should check that no literal's text is changed.

No new behaviour needs a test. The existing suite should build and pass unchanged, which includes the DataLocation and SettingsFile tests whose own layout is being reflowed. Running the formatter a second time should then leave every file untouched.